When the Server notice is dismissed in the menu tests, a missing Return key is quietly covered by clicking the box's button, even under a window manager. A lost keypress then goes unnoticed. The test should fail loudly in that case, and keep the button fallback only on a bare display, where nothing gives the box keyboard focus.

The test NothingOnTheMenuAnswersWhileTheServerNoticeIsOpen closes the notice by hand. It keeps the Window from WaitForBox, sends Return, and if "Information" is not gone within 3s it calls PressBoxButton. DismissNotice does the same thing. Under a window manager, a key that fails to reach the box is a real fault, yet the button press hides it. I am changing DismissNotice itself so that once WaitUntilGone fails, it checks x.WindowManaged(). If that is true, it throws a runtime_error that names the missing keyboard focus. If not, it presses the button. I am updating its header comment to match.

Once that is in place, the inline copy in this test would keep the old, lenient behaviour. So the test should call DismissNotice(x, false). That also means it no longer needs to hold the notice window, so WaitForBox's result can be dropped. I keep the wait itself, so that Play is clicked only while the box is open. DismissNotice waits for the box again, which is harmless because the box is still up. A good check is that on a managed display an unfocused notice makes the test fail rather than pass.